Reports about a single drive appear under the application's own title, so the user cannot tell which drive a message concerns. Such reports should open in a window carrying a title of their own. The test prompt used across the suite must capture that title.

The UserPrompt interface is gaining a way to show a message under a caller-supplied title. Its default implementation drops the title and falls back to ShowMessage. RecordingPrompt is the test double that stores every message as text plus icon. If it only inherits that default, a titled message gets recorded exactly like a plain one. Tests could then not check that a drive report really arrives with its own title. So I override the new call here and keep the title next to the text and icon.

For ordinary ShowMessage calls I store an empty title, which means "the application's own title". That matches how the Win32 and Qt sides treat an empty or absent title. Recording happens under the same mutex, since prompts can be called from worker threads. Every existing brace initialisation of Message can still fill in just two fields, leaving the title empty. Tests should confirm that plain messages come back with an empty title and that titled reports carry exactly the given title.